The root search builds a fresh dispersion-relation object for every beam current just to measure |DET| at the roots it found. That repeated setup is wasted work on long current scans. Measuring roots should reuse one relation for the whole scan and give the same values.

Right now CurrentScan::searchRoots loops over currents 1 to NCR and, for each one, calls measureRoots(i, matrix). That function constructs a DispersionRelation from p_ and the coupling matrix on every call. It then calls relation.setStep for each spread step before evaluating |DET|. The relation only depends on p_ and the matrix, and searchRoots already owns both for the whole loop. So I build one relation next to RootSearch in searchRoots and pass it by non-const reference, because setStep mutates it. The header then needs to include dispersion_relation.hpp and update the declaration.

One risk is state from one current leaking into the next. measureRoots calls setStep at the start of every step, but I still need to check whether DispersionRelation caches anything derived from the matrix. The matrix changes per current. A test should compare the |DET| values for a multi-current scan before and after the change and expect them to be identical.